On a production line, a station needs to wait for the next box to be plugged in and then flash it. Today, syncing always makes a fixed number of attempts, so a wait cannot choose its own patience. The caller should set how many sync attempts to make, so a station can poll for a new box in its own way.

Today SyncLine purges the port and then loops up to kSyncAttempts times. Each pass checks for cancel, reports progress every kProgressEvery attempts, sleeps kAttemptPauseMs, and sends the comtest banner. The limit is a constant, so every caller gets the same patience. That suits a connect job talking to a box that is already there. It does not suit a station waiting for an unplugged line to come alive, where the wait probably wants its own bound and its own cancel loop around short syncs. I am adding an attempts parameter rather than a second copy of the loop, so the banner handling stays in one place.

Existing callers such as OpenAndSync probably need to pass kSyncAttempts so their behaviour stays the same. That still needs a check, as do the header and any default argument. With attempts at 0 or less the loop never runs, so whatever follows it decides the result. A test should use box-sim's next-box-after mode: wait, sync the fresh box, hand the line over through HandOverSyncedLine, and check that the connect job reuses the handed-over version without syncing again.